Two crawl benchmarks each build their own test site with nearly the same code: a binary tree of pages, each page linking to its two children and the next page, plus a stylesheet and GIF images. The copies have already drifted. One adds a script that fetches JSON and loads an extra image, and only one makes each GIF's bytes distinct. Fixing or tuning the site means editing both copies and hoping they stay in step. I want one shared site generator that both benchmarks use, configured by page count and by whether the script is included.

Right now this benchmark defines its own `PagePath`, `Page`, `Write`, `Gif` and `MakeSite`. With `kPages` at 1000 it writes `index.htm` and `p/<i>.htm`. Each page links to `2*i+1`, `2*i+2` and `i+1` when they are below `kPages`, and references `/css/site.css`, `/img/logo.gif` and its own `/img/p<i>.gif`. The stylesheet pulls in `/img/back.gif`. Here `Gif(tag)` appends the tag to the one-pixel image, so every GIF has different bytes. The other benchmark uses 200 pages and has a near-copy of all this. The differences are that each page has a `page.js` script tag before its links, and it also writes `js/page.js`, `data/page.json` and `img/extra.gif`, while its `Gif()` returns identical bytes every time.

I will move the generator into a shared bench header and call it as `lanzhou::bench::WriteTreeSite(root, pages, scripted)`. This benchmark passes `kPages` with `scripted=false`, and the other passes its `kPages` with `scripted=true`. A single flag is simpler than two hand-maintained copies that differ in a few lines. It also beats a callback for extra content, since the script variant is the only one in use. The page count has to become a parameter, because `Page` currently reads the file-level `kPages` to bound its links.

The main edge case is the GIFs. This benchmark deliberately makes each image distinct, and the scripted one does not. The shared version needs a single rule, and distinct bytes per image is probably the safer default. If the crawler deduplicates by content, identical images could change what it stores and skew the timings. I need to check how the helper handles this before trusting the numbers against earlier runs. Apart from that, unscripted pages must carry no script tag and the extra files must not be written, so this benchmark still gets the same site.

The new header and its implementation probably need adding to the bench build targets for both programs. Any `<fstream>` include left unused here should be checked. A small test should check the generated tree for both flag values. It should confirm that the page files and per-page images exist for every index below `pages`, and that links stop at the bound. It should also confirm that the script tag and the `js`, `data` and `extra.gif` files appear only when `scripted` is set.